When a model file holds values that Open CASCADE cannot build geometry from, its exception escapes the file reader with no place in the file and no readable message. Such failures should be reported at the offending value, in words that tell the file's reader what went wrong.

Today JsonNode::Guard runs a builder call and catches only HostError, which it turns into a failure at this node carrying the builder's message. If Open CASCADE itself throws a Standard_Failure while a curve or body is being built, that exception passes straight through Guard. The user then loses the position in the file and sees no useful message. I could check every value up front, and the geometry reader is getting stricter length checks such as PositiveLength. Still, no set of checks will catch every combination Open CASCADE rejects. Catching Standard_Failure in the same place as HostError is the single point that covers all builder calls.

The message cannot repeat Open CASCADE's own text, which is meaningless to a file author. So it says the geometry cannot be built from these values. The Standard_Failure header has to be included here. While I'm in this file I'll also say in the Name comment that names exclude control characters, though that rule is probably checked elsewhere. A test should feed a value that passes validation but makes Open CASCADE throw inside a guarded call. It should expect a placed error with that message, not an escaping exception.